The C++ binding sources are formatted inconsistently. Some switch cases put `case` and `return` on one line, some constructors run past the column limit, and one-line function bodies sit beside multi-line ones. The code should be brought to one uniform formatter style across the binding and scheduler files, so future diffs only carry real changes.

At present `kind_type` maps each `ExceptionKind` to a Python exception type with `case` and `return` packed onto one line. The `ObjectAndNone` constructor puts its whole member-initializer list on the signature line, which is longer than its neighbours. Other files have the same drift: `PyErr::clone_ref` and `none()` have single-line bodies, there are overlong `if (!interval)` and `if (!task_id)` returns, and argument wrapping is uneven in `launch_worker`, `compare_exchange_strong` and `PyErr::new_owned` calls. The cause is probably hand edits made without one shared formatter configuration, not any logic problem.

I will reflow the code to a single style. Each `case` gets its `return` on its own line, long initializer lists break before the colon, short function bodies outside class definitions are not collapsed onto one line, and long argument lists wrap at the outer call. I will not touch behaviour. Every mapping in `kind_type`, including the `PyExc_SystemError` fallback, stays exactly as it is, and so do the error message texts. No new test is needed beyond confirming the build and existing tests still pass. A formatter check in CI could keep the style from drifting again, but that needs a separate look.